When a block name contains characters outside plain ASCII, creating an INSERT that references that block fails with a "no block" error even though the block exists. Redefining such a block does not notice the existing definition or its BLOCK_RECORD. Block lookups by name should work for any name the user supplies, in whatever encoding the drawing stores it.

In make_plain, the INSERT check calls m_doc.find_block with group_string(list, 2), which is the name as the caller supplied it. begin_block does the same for bb.replaces, and find_record("BLOCK_RECORD", name) does it too. The document header documents find_record and find_block as lookups by the name as the file stores it, encoded and ignoring ASCII case. So a name with characters that the drawing's codec encodes differently never matches. The INSERT is rejected, and begin_block treats a redefinition as a new block with a new record.

I am encoding the name with m_doc.m_codec.encode at each call site. I am not changing the lookup functions to decode, because other callers probably already pass encoded names, such as the version converter copying record tags. The user-facing error still shows the unencoded name. bb.name stays unencoded for now. Whether it should be stored encoded is another thing to look at later. Tests should create a block with a non-ASCII name, insert it, and then redefine it, checking that the existing record is reused.